The device command-line tests keep re-implementing the same pieces of scaffolding. Each file has its own way of reading a file's bytes through an ifstream. Each test creates a TestDevice and then asserts that init succeeded. Setup commands are wrapped in ASSERT_EQ(...status, 0). Tests reach into the registry by a long key path to read the unread counter. The chats tests also keep their own missing-device and bad-argument checks, which duplicate cases the general command-line tests already own.

I want the tests to share these helpers, so each test reads as what it checks rather than how it sets up. The coverage must stay the same.

In the chats test file, `device_files` collects the bytes of registry.db, registry.db-wal and cache. It opens each one with a binary ifstream and assigns it through istreambuf_iterators, but only when the stream opened. The first two tests start with a TestDevice, then `ASSERT_EQ(device({"init"}).status, 0)`, and then `device(...)` setup calls, each wrapped in the same status assertion. This is the pattern the sibling tests use as well: the SMS backup and damaged store files each define their own `read` helper, and they and the command-line file repeat the same init boilerplate.

The fix is to lean on shared support. Reading a file becomes `read_file`, with a matching `write_file`, both from support/Files.h. An initialised device becomes `InitedDevice`. A setup command that must succeed becomes `device_ok`. I expect all three to live in the support headers this file already includes or will include. The headers still need a look, though, to confirm that `device_ok` fails the test fatally, the way the ASSERT it replaces did. If it only records a non-fatal failure, later steps would run against a half-built device.

For `device_files`, the old code silently skipped a file that failed to open. The new code has to keep "absent file means no entry", because the first test compares the map before and after a listing and relies on cache being absent. So I guard with `std::filesystem::exists` before calling `read_file`. I don't want to learn how `read_file` behaves on a missing path. The remaining difference is that a file that exists but can't be read might now fail differently. In a test's own temp device that is acceptable. Once the file no longer uses streams, `<fstream>` and `<iterator>` can go.

The chats test `RefusesAMissingDeviceAndBadArguments` duplicates what the command-line tests already check generically. So I move its two cases rather than keep them here. `{"chats", "--jsn"}` joins the usage-error table, where each run is checked for status 2 and a single line. `{"chats", "--json"}` joins the list of commands that need an existing device folder. The old test only asserted status 2 and empty stdout for bad arguments, and status 2 plus the folder not being recreated for the missing device. The generic loop checks the "does not exist; run 'quillmo-device init'" message. I should check whether it also verifies that nothing was created. Adding a `chats` entry to that list means the failure message should name `args.back()` instead of `args[1]`, since "--json" is the informative argument there.

In the other files the same substitutions apply. The unread-count registry reads become `unread_counter()`, so `platform/Registry.h` can drop out where it is no longer used. In the backup tests, the overlong-text case folds into the broken-file test. That test has already delivered one message, so the expected store size becomes 2, with "short" at index 1.

The tests should still pin down the behaviours that matter. Listing chats must not touch the registry or the cache files and must register no notification requests. The text output must replace control characters exactly as before. The chats command must refuse a missing device and a misspelt flag, now through the shared tables. Coverage must be the same after the refactor. Each moved case has to land in a table that is actually iterated, and the strings with embedded escape bytes must keep their split literals so that hex escapes like `\x07` don't swallow the following letters.